While the Crop dialog is open, moving or reshaping the crop rectangle, or selecting with it in place, leaves steps on the undo stack. After the dialog closes, with OK or Cancel, an Undo can restore the crop rectangle as an ordinary object that nobody can crop with. A crop session should count as one operation. Once the dialog closes, none of its intermediate steps should be left to undo.

The crop rectangle lives in the document while CropDialog is open. Dragging a corner or a side, or selecting with the rectangle there, goes through the normal editing paths, and those record undo entries. Those entries hold copies of the rectangle. accept() and reject() clean up the rectangle itself through AcceptCropRectangle or DiscardCropRectangle and leaveCropMode, but they never touch the undo stack. Afterwards an Undo walks back into a state with a stray rectangle. I could try to stop those steps from being recorded while crop mode is active, but that would mean special cases in every editing path. It is simpler to note the newest entry when the dialog opens. The constructor can keep a pointer to UndoEntries().front(), or null if the stack is empty. On close, I pop with TakeNewestUndoEntry until the front is that entry again, or the stack is empty.

Order matters here. On accept I drop the steps before AcceptCropRectangle so the cut's own entry survives. On reject I drop them after DiscardCropRectangle, in case discarding records anything. This relies on entries before the dialog keeping a stable address while newer ones are pushed and popped; I still need to confirm that the container gives that guarantee. The header needs a forward-declared UndoEntry and the new member. The test should create a Length line, drag a corner and then a side, and cancel. It should then expect an undo depth of one with ObjectAdded on top, and check that Undo empties the document.